When the machine is paused with its refresh timers included, a screen tick that is already running can still be in progress after SetPause returns. The pause should only take effect once any in-flight screen tick has finished, so that callers see a truly quiet machine.

Today SetPause(1, alsoRefreshTimers) disables the CPU timer and, when asked, the screen timer, then goes straight on to pause the sound, release joystick devices and tell the view. Disabling the screen timer stops future ticks but does not wait for one already running on the timer thread. So the view can be told the machine is paused while a screen tick is still touching state. I plan to wait for the screen timer to go idle right after disabling it. That wait cannot deadlock on the timer thread, because a screen tick never takes the CPU mutex. I have not checked the view or sound paths that a tick might reach, and they still need a look. I leave the CPU timer as it is and do not wait on it here.

The test that reads Cpu().PC while the machine runs on its timer probably also needs care. It should read registers under owner.CpuMutex, so its PC checks around PreciseTimerCpuTimer do not race with the timer thread. A test should pin that, after SetPause(1, 1) returns, no screen tick is still running.